The kept list stores the run's settings as a loose copy of its own: ten separate fields with their own types, separate defaults, and a keep-record flag where the run expects a record path. Every place that restores or saves a list converts these fields one at a time, so the two shapes can drift, and the rate limit and record location are worked out differently in different spots. I want the kept list to carry exactly the settings a run uses, and a restored window's download record to point at the file beside that window's list. The file format must stay readable.

Right now `SavedBatch` holds its own flat fields: `saveFolder`, `intervalSeconds`, `watchdog`, `watchdogSeconds`, `skipExisting`, `keepRecord`, `proxy`, `rateLimitKBps`, `fastMode` and `parallel`. `savedBatchJson` writes each one into the root object by hand. `parseSavedBatch` reads them back through a local `text` lambda, falls back to per-field defaults, and clamps `parallel` to 1..4. Separately, the application's `settingsOf` builds a `RunSettings` from the window. It turns the kilobyte box into a rate-limit string and writes a record path under the data folder, while `restore` copies every batch field back into a widget. That gives three hand-written translations of one set of settings. The record is only a boolean in the list but a full path in the run.

The cleanest fix is for `SavedBatch` to hold a `RunSettings` directly, with one pair of routines that writes and reads the kept part of it as JSON. List writing and parsing then call those routines instead of naming fields. The window side gets the same treatment: one function fills `RunSettings` from the controls and one shows a `RunSettings` in them. `restore` shrinks to setting the address, showing the settings and passing on the watchdog. I'm not keeping the flat fields with a converter on top, because that only moves the drift somewhere else.

The key names stay exactly as they are, so lists written before this still parse. The reader keeps the old rules. A string field that is missing is fine, but one with the wrong type refuses the whole list. `skipExisting` defaults to true, and the other flags default to false. `parallel` is clamped between `RunSettings::fewestParallel` and `RunSettings::mostParallel` rather than a literal. When `interval` or `watchdogSeconds` is missing, the `RunSettings` default is kept instead of overwritten. The proxy is stripped of its password both when written and when read. The rate limit is written back in kilobytes and turned into the run's form through one shared conversion, so the window and the list can't disagree.

The record needs the most care. The parser only sees JSON and doesn't know where the file came from. So when `keepRecord` is true, it can only put a bare record name into `downloadRecord`. `SavedList::load` does know its `path_`. After a successful parse, if `downloadRecord` is non-empty, I resolve it to the record name inside the list's own directory. That matches what `settingsOf` produces, since the list sits in the data folder. On writing, `keepRecord` simply becomes "record path is non-empty". The record file name should be defined once instead of as a string literal in each place.

Beyond this file, the `SavedBatch` header changes its members, and `Application` reads `batch.settings.proxy` for the browser proxy. Whatever builds a batch for saving probably now takes its settings from `settingsOf`. That path still needs a look, so the password doesn't reach the list by accident; the writer strips it regardless. The `text` lambda is now a shared helper, so the row fields use it too.

A test should cover a round trip of every kept setting through write and parse. It should check that `keepRecord` true becomes a record path beside the list after `load`, and false leaves it empty. It should also check a wrongly typed `saveFolder` or `rateLimitKBps` refuses the list, `parallel` outside the range is clamped, a proxy password never appears in the JSON, and a list missing `interval` keeps the default.